The menu logic's datasets open with only the fields the table component builds on its own, so the form has no named, typed field objects for its columns. Code and tests cannot reach a column as a component by a name such as the dataset name followed by the column name, and they cannot rely on its type. I want every column of every dataset to have such a field, owned by the logic and findable by name. Each field should have the type the table reports, so opening still works and values read correctly from the current row.

Today the constructor builds each dataset with MakeTable and then wraps it with MakeSource, and nothing declares fields in between. When a dataset opens, the table component makes default fields for whatever columns it returns. Those objects belong to the dataset, carry no form-level name, and are not members of the logic. Any code that wants a value has to go through FieldByName with a string. A lookup through FindComponent on the logic finds nothing, and no test can assert what class a column maps to.

I want persistent fields, one member per column, named after the dataset and the column: GiacenzeGiacenza, rivisteNome, StoricoData and so on. Each field is owned by the logic, so it shows up through FindComponent. Each is attached to its dataset before any dataset opens, so that the dataset adopts them instead of generating defaults. Because persistent fields replace the defaults entirely, every dataset needs the full set of columns it returns, in the order it returns them. Giacenze, for example, returns 13. A missing column would simply not be available.

The types must match what the table component reports, or opening raises a type mismatch. "Short Date" columns therefore become TDateField rather than a generic date-time field. Periodo.Giorni is a 16-bit integer, so it becomes a TSmallintField. Progressivo in giornale and un_giorno is an auto-increment and gets TAutoIncField. CD is a TBooleanField, and the money and quantity columns are TFloatField. String fields need their declared sizes: 13 for Barcode, 18 for Barcode18, 30 for names and descriptions (15 for Periodo's Descrizione), 3 for Periodo, 1 for Tipo. The query-backed datasets Totali, un_giorno and Storico need fields too, matching the columns their queries select.

Rather than writing five statements per field by hand, I'll add a small template, MakeField<F>. It creates the field owned by this, names it from dataset->Name() plus the column, sets FieldName, sets the size only when one is given, and attaches the dataset. A MakeFields method then lists every column. I'll call it in the constructor right after the last MakeTable and before the data sources are made, so that nothing can open a dataset first.

One clash has to go. The member function PeriodoGiorni, which returns the days of a periodicity key or 0 for an unknown key, has the same name the new field member needs. I'll rename the function to DaysOfPeriod and keep its behaviour. Every caller, including the periodicity change handler and the tests, has to follow the rename, so I still need to search the project for uses of the old name.

A test should pin down the naming, FieldName, DataSet, Owner and ClassName of a sample of fields. It should also check that FindComponent returns the members, and that an opened dataset's FieldCount and FieldByName hand back the persistent objects. Then it should check real values. Scanning a stocked article should leave the Giacenze fields reading that row, including a date and a boolean. DaysOfPeriod should still give 30 for "MEN". A return should populate the un_giorno fields, and reopening Totali should show its totals through TotaliAcquisto and TotaliVendita.